With no sound device available, the media player behaves inconsistently. Play, and setFileName with autostart on, throw a NoSoundDevice error, while losing the device during playback is reported as a lost device. Callers therefore have to handle the same condition in two different ways. Play should return at once, and a missing device should always come back as the deviceLost signal, once for each Play, with no end reached and the player stopped. The tests should also check the player's single state (Playing, Paused, Stopped) rather than the separate isPlaying and isPaused checks.

Today a missing device surfaces in two ways. The test noSoundDeviceIsAnError expects setFileName with autostart, and then a plain play(), to throw ErrNo::NoSoundDevice. A device dropped mid-play is instead told through deviceLost, with a message starting "No sound device is available". The PulseAudio server test does the same split: it wraps play() in a try/catch for NoSoundDevice. This means Play itself tries to open the device on the caller's thread and throws when that fails.

The root cause is where the open happens. Moving it into the worker lets Play answer at once, so the worker is the one that finds no device. From there, the natural path is the one a mid-play loss already takes: report deviceLost and leave the player stopped. I am not keeping the throw, because a synchronous error would force Play to block on the open, which is exactly what I want to avoid. It would also keep the two reporting paths apart. The FileNotFound case for play() with nothing set stays as it is, since that check needs no device.

This also means isPlaying() can no longer be read right after Play as proof of playback. Across the test files I replace isPlaying and isPaused with a single state() compared against MediaComponent::State::Playing, Paused and Stopped. The old combined check "!isPlaying() && !isPaused()" becomes Stopped. The places that only assert "not playing" after a loss or an end keep that looser form, state() != Playing, because I don't want to pin whether they land on Paused or Stopped. I still need to look at each place that expects Playing straight after play() with a working device. Those only hold if Play sets the state before the worker has opened anything. One of the other test files also now includes engine/playhead.h, which I should account for.

Edge cases matter here. The loss signal can fire before the spy's wait begins, so the test accepts lost.count() == 1 or a wait of up to 2000 ms. Length is handled the same way, since the file is still loaded and its length of about 1.0 s is still reported even without a device. Each further Play must produce one more deviceLost and no endReached. If the worker ever retried silently, the count would drift, so the test pins lost.count() to exactly 2 after the second play.

The renamed test, noSoundDeviceIsTold, should pin down several things. Play with no file set still throws FileNotFound. Autostart with no device yields exactly one deviceLost carrying the "No sound device is available" message, with lengthKnown still arriving and the state left at Stopped. A second play() adds exactly one more loss, ended stays at 0, and the state stays Stopped. In the server test, play() without a server now waits for deviceLost, up to 5000 ms, and then expects Stopped. Once the server is started, play() should reach Playing without a restart.